The test helper that builds a seeded random dot image is written out twice: once as a local function in this test file and once inline in the EditTest namespace of a shared test header. Both copies should give way to one shared definition, so the seeded test images cannot drift apart.

Right now this test file has its own file-local randomDots(width, height, seed) in the anonymous namespace. It fills a BitImage's columns bytes from a QRandomGenerator seeded with the given value. The shared edit test header has an identical inline EditTest::randomDots. Because tests depend on the exact seeded output, having two copies means a change to one could quietly make tests disagree about what "random image N" is.

I'll move the single definition into its own small header, RandomDots.h, keeping it in the EditTest namespace. I could instead include the bigger shared header here, but that one pulls in MainFixture and the UI helpers, which this pixel-level test doesn't need. So the tiny header is cleaner. I'll include RandomDots.h here and add a using-declaration for EditTest::randomDots so the existing call sites stay as they are. Then I'll delete the local copy. The other header also needs to include RandomDots.h and drop its QRandomGenerator include. The existing tests that compare seeded images should still pass, since the generated bytes don't change.